The area-file tests carry their own copy of the code that turns a list of port records into the bytes of an area file. The shared test support already does the same encoding inside the helper that writes an area file, but it does not expose those bytes. With two copies, a change to how area files are laid out must be made twice, and the tests can quietly disagree. I want one shared way to get an area file's bytes, and helper names that say plainly whether they produce area-file or depth-file bytes. The tests should check exactly what they check today.

Today the test file defines two overloads named FileBytes. One takes a vector of PortRecord and appends EncodePortRecord for each. The other takes a vector of DepthRecord and appends EncodeDepthRecord for each. The shared support header has WriteAreaFile, which runs the same loop over EncodePortRecord into a string and then asserts that engine::ReplaceFile with that string succeeds. So the port encoding is written out twice, and the shared copy is locked inside a helper that writes to disk. A test that only wants the expected bytes to compare against cannot use it.

My plan is to split WriteAreaFile. A new inline AreaFileBytes in the support header returns the concatenated encoded records. WriteAreaFile then becomes a single ASSERT_TRUE on ReplaceFile(path, AreaFileBytes(ports)), which writes the same bytes and makes the same check as before. That gives one definition of what an area file holding these ports looks like. It lives where other tests can reach it, next to WriteAreaFile and WriteDepthFile. I could instead have moved the whole FileBytes pair into the header. But the depth overload works on DepthRecord, and the header's WriteDepthFile takes a vector of float, so that side does not line up cleanly. I'll leave the depth helper local for now.

In the test file, the port overload goes and a using-declaration brings testing_support::AreaFileBytes into scope. I'll rename the remaining local function to DepthFileBytes instead of keeping it as FileBytes. With only one overload left, the name FileBytes would hide which kind of file a comparison expects. Calls like FileBytes(Ports(5)) next to FileBytes(Depths(5)) were readable only because of their arguments. Naming both helpers for their file kind makes each EXPECT_EQ say what it compares, and it stops FileBytes from meaning depth bytes only by accident.

Every call site then needs updating: the fixture's SetUp, the parameterised rebuild test, DeletingTheOnlyPortLeavesBothFilesEmpty, DepthFilesLeftAlone, UnreadableDepthFileRefusesTheRebuild, CorrectAndAppend, PartialTail, the scratch-file test and EveryStepFailingLeavesWholeFiles. Several call sites pass braced lists, such as AreaFileBytes({changed}) and AreaFileBytes({Port(1), Port(3)}). Those need the helper to take a const vector<engine::PortRecord>&, and the header version does, so the braced lists still convert. The long Numbered expression in the rebuild test gets longer with the new name, so I'll wrap it onto a second line. Alongside this, some file-writing code gets tidied with no intended change in behaviour. The WriteRecord failure paths go through writeFailed instead of building the result by hand. The injectedFault and injectedReadFault helpers move above writeNewFile so it can call injectedFault instead of testing gWriteFault directly. SetReadFault moves to sit with the other setters, and a comment is rewrapped.

There is one edge case to keep in mind. WriteAreaFile uses ASSERT_TRUE inside a void inline function, and that stays as it is, so a failed write still ends only that helper. Callers behave the same as before. AreaFileBytes itself has no assertions and no file access, so it is fine to call it inside EXPECT_EQ and in setup lambdas such as the reset in EveryStepFailingLeavesWholeFiles. A using-declaration is enough there. I should probably check that nothing else in this file or its namespace already declares an AreaFileBytes that would clash.

This is a pure refactor, so the test for it is the existing suite passing unchanged. Every comparison against area bytes must still match record for record. PartialTail must still see a length of 200 for one record plus the three-byte tail, and the depth comparisons must stay byte-identical. If any expected string changed, the two encodings would have drifted apart, which is exactly what sharing one of them is meant to prevent.